When a save or a download is stopped dead (a crash, a power cut, a kill), it can leave a hidden work folder beside the article. An example is ".name.saving" from a save of an older version. The articles list brings back a folder that was set aside, but these work folders stay on disk for good. The list should remove the work folders that were never put in place, since they belong to the program. Every other hidden folder should keep its name and content: the user's own ".x.old", and what was left beside an article the user has since deleted. The list should show no dialog about them, and the result must be the same on every listing.

Today, after an interrupted save, the list gives the set-aside ".d-lost.old" its name back and tells the user once which article it restored. The existing test then expects ".d-lost.saving" to still be there with its 12-byte preview, because the list deletes nothing. That half-written copy of an old save is never going to be put in place, so it is dead weight that only grows with each interrupted save or download. I want that test to expect the work folder gone once the article is whole again. Everything else in it stays as it is: the restored row, the untouched ".b-ski.old" beside its live article, and one dialog across two listings.

Removing things is the risky part, so I need to be clear about which names count as the program's. The work folders are ".<name>.saving" and ".<name>.downloading", and they can carry a number, as in ".c-run.saving2". A ".<name>.old" folder is not a work folder. When an article is missing, its ".old" folder is either the article set aside by a save that was cut short, or just a folder the user named that way, such as ".photos.old". It can also be what was left next to an article the user deleted on purpose, such as ".art.old" and ".art.old2". The user may have put an id.txt in one of those, and even then the article must not come back.

So the list must not guess from a bare ".old" name alone. Whatever tells it that a set-aside folder belongs to an interrupted save, it has to be decided before the work folder of that save is removed. Otherwise the evidence is gone, and the next listing would treat ".d-lost.old" differently. How the restore recognises the interrupted case needs a look in the listing code, but the order is fixed: restore first, clean up after. A download work folder whose article doesn't exist at all, like ".gone.downloading", is simply removed, and no "gone" folder appears.

I prefer a data-driven test over more single cases, because the rows share one shape. Each row has files to write, paths that must stay and paths that must be absent. The three rows are a user's folder, leftovers of a deleted article, and work folders never put in place. Each row lists twice. That catches a second pass that restores or deletes what the first left alone, and the row count must stay at 3 both times. The rows also check things that must never exist, such as "photos", "art" and "gone", so a rename into a visible article would fail the test. For the work-folder row, c-run's own preview-sk.html must still exist when its work folders are cleared. The scripted responder must have recorded no dialog text, because removing the program's own leftovers is not something to ask or tell the user about.

The HTML written in the rows uses a real page ("Gone"), so a folder that is wrongly restored would actually show up as an article. This makes the row count meaningful rather than vacuous. Other files hold plain bytes.

Alongside this, saves and downloads elsewhere are changing to drop the program's own files that the new version no longer has. Those tests have their own expectations. Here I only pin down the listing side: what the list removes, what it keeps, and that it is stable.